The polling tour dialog's test checks what happens when a copy of the device's database replaces the plans while the dialog is open. Today it does not test the real path. It acts out the copy by hand: it clears the test's own tree, reseeds, and tells its standalone dialog to reload. A regression in the main window's sync, or in how the window's own dialog and tree follow it, would go unnoticed. The case should drive the main window's actual copy against a device database, through the window's own tour dialog with real-second dwells. It must also leave the other cases' state intact, even when it fails.

Right now tableFollowsACopyThatReplacesThePlans works on the test's standalone dialog and tree. It ticks C, A and B and sets A's dwell to 7. Then it "copies" by calling tree->deleteAllPlans(), reseeding A and D, and calling reloadPlans on the tree and then the dialog. It checks the table and runs a tour until five recalls arrive. At the end it reseeds C, A, B and moves the tree item back. This only repeats what the test believes the main window does. The window's own syncDeviceDatabase is never exercised, and the dialog and tree that belong to the window are never the ones under test.

I want a real Widget to run the sync. It should sit over this test's project and link, with registries of its own from RunRegistries. It should not get a fresh fixture, because the wire, fake device and seeded project are already here. Building the window replaces g_pPlanMgr and the runtime state pointer, and probably reinstalls the PlanServices and SignalServices hooks so they point at the window's dialog. So I need a scope guard that restores everything on any exit, failure included. It has to put back g_pPlanMgr and g_pRuntimeState = &wire.state, reinstall this test's hooks, and reseed C, A, B. To do that I will pull the hook setup out of initTestCase into an installHooks helper that the guard can call. A second guard stops the window dialog's tours, clears g_pMainWidget and resets the window before the first guard runs. The guards run in reverse order of declaration, so the window goes first, which is what I want.

The window's tour dialog is reached through getDlgPoll() and opened by clicking btnPollMatrixPlan. Its table may list plans in number order: 预案1：A, 预案2：B, 预案3：C. I must not assume the tree order C, A, B that the test's own tree has. So I tick rows 2, 0, 1 to keep the tick order C, A, B, and I set the dwell on row 0, which is A. The assertions go through QVERIFY2 with a string that lists plans and ticks, so a failure shows what the table held.

The device side is a SQLite file at storageDatabasePath. It needs the tables the copy probably expects: input_msg, output_msg, matrix_plan holding (1,'A') and (4,'D'), and splice_1 to splice_5. A NoticeCatcher around syncDeviceDatabase asserts that the window raised no notice. After the sync the table should list A and D, with ticks "1" and "". A's dwell should still be 7 and D's should be the default 5.

The window's dialog runs in real seconds, not the test's scaled timers. So I lower the wait to three recalls and expect "Recall1.Recall4.Recall1.". The wait for all three recalls still allows up to 60 s. The cycle check uses CDlgPoll::kSecondMs, so a late timer only makes a step longer. Before starting I call wire.startFresh() so that recalls from earlier cases do not pollute receivedCommands.

The new includes are the mainwindow fixtures for RunRegistries, registerSharedMetaTypes and the database helpers, plus QScopeGuard. The header comment should say that the last case now goes through the main window. The test should pin down four things: the sync empties the table and refills it from the device, ticks survive only for plans that remain, dwell values stay, and a started tour recalls only existing plans, each for its own dwell.